The Falbo boss currently has no scripted timeline, so its fight plays without the scheduled pattern behavior other bosses such as Quesna get. Falbo's entry should run its own timeline during the encounter so the fight behaves as intended.

Each row in bossTimelines pairs an enemy kind with HP-like values, a per-phase multiplier array, flags, and a timeline callback. Quesna's row points at RunTimeline220. Falbo's row ends in nullptr, as Zorp's does. That null callback probably means the timeline driver skips scripted behavior for Falbo. The fix is to give Falbo its own routine, RunTimeline214, in that last slot. I'm leaving the numbers, the multiplier array and the zero flags as they are. Zorp keeps its nullptr for now.

RunTimeline214 has to be declared somewhere this table can see it, and defined, probably alongside RunTimeline220. I still need to check two things in the dispatch code: whether it still handles null entries for the other bosses, and whether any flag such as BOSS_KEEPS_PATTERN_IN_ENTRANCE is needed for Falbo's entrance. A test should confirm that the Falbo row's callback is no longer null. It should also check that starting a Falbo fight actually invokes RunTimeline214.